Saving a login account over a slow serial or modem link can fail even when the gateway answers correctly. The account command's reply is read until the verdict line arrives, but the first pause in the byte stream is taken as the end of the answer, so a reply that trickles in is cut short and reported wrongly. The long blocking wait also leaves the window unresponsive. The reply should be read until its verdict line arrives, the link is gone, the program is closing or the overall time has run out, with the window handling its events throughout.

SendAccountCommand writes the command and then reads byte by byte with LinkPortReadByteUntil(endMs), where endMs is wholeReplyMs from now. Reading byte by byte lets it stop at the verdict line instead of waiting on the port for a further byte. A zero return, meaning nothing came, ends the loop at once with true. On a slow line a gap between bytes does the same, so the reply is truncated before its verdict. During the whole wait the window's events are not handled. ReadWholeReply already deals with this: it reads in slices of kWholeReplySliceMs and, after an empty read, waits out the rest of the slice with WaitPumping so that an early return (a port closed under it, reads cancelled) does not turn into a busy loop.

I want SendAccountCommand to follow the same pattern. Each byte read is bounded by the smaller of endMs and readStart plus one slice. An empty read stops only for LinkPortLost(), closingProgram() or the deadline. Otherwise it waits out the rest of the slice while pumping events, then reads again. Copying the wait arithmetic a second time would be fragile, so I move it into one helper that both loops call. It waits until the earlier of the slice's end and endMs, clamped to between zero and one slice. That way a read that used its whole slice does not wait again, and no wait runs past the deadline. ReadWholeReply checks LinkLost() while this path checks LinkPortLost(). I should confirm that is the right check for this port-level path.

The header comment must now say that a moment without a byte does not end the reply. A slow-serial test for saving an account should fill in the user and matching passwords, press save, and expect exactly one message box with the success label. That shows a reply that arrives in pieces is read through to its verdict.